Writing commands are inconsistent and incomplete. `set`, `import` and `checksums --fix` each handle dry runs and saving on their own. A dry run lists only raw bytes, never which trade fields change. A read-only ROM fails with a bare error. There is no way to write the result to a copy and leave the ROM alone. `checksums --fix` leaves a stale header checksum and says so. An import reports every trade it was given as changed, even when nothing changed. All three commands should offer the same write options and report what actually happened.

Today `set` and `importTable` go through a local `save` that takes `dryRun`, `leaveChecksums` and a ready-made suffix string. `checksums` has its own copy of the same preview-or-save logic. The import suffix is built from `edits->size()`, so an import that changes nothing still claims "in 6 trades". The fix path builds `SaveOptions` with `MakeConsistent`. When the header checksum is stale it only adds a note that Kestrane never writes the header. None of these paths knows about read-only files or about writing elsewhere. A `ReadOnlyFile` error goes straight to `ctx.fail`.

I want one `save` that all three commands call. It takes a shared options struct (dry run, leave checksums, make writable, output path) plus the checksum policy, which differs: `set` and `import` use `policyFor(!leaveChecksums)`, the fix always uses `MakeConsistent`. An empty edit list means "checksums only", so that branch can say which checksums it made consistent, using `checksumsChanged` from the save report, or say they already were. I also want one `addWriteOptions` to register the four flags on `set` and `import`. `checksums` gets its own "With --fix:" wording and no `--leave-checksums`, because that flag contradicts a fix.

For dry runs I want the field-level view first. `plannedChanges` gives `FieldChange`s and `changeLine` renders them, then a blank line, then the existing byte table from `previewSave`. If `plannedChanges` reports problems, I skip the field lines and let `previewSave` report the error as before. That way the failure is described once, in the form the save uses. For the real save, `-o` selects `saveTradesAs`, otherwise `saveTrades`, and `makeWritable` goes into `SaveOptions`. A `ReadOnlyFile` error gets its own message that names `--make-writable` and `-o FILE`, says nothing was written, and returns `kRefused` rather than a plain failure. With `-o` the message ends by saying where the copy went and that the ROM was not changed.

The trade count should come from what the save did. For each edit I compare `saved->records[i].raw` with `edits[i].shown.raw`. This relies on the report's records lining up one-to-one with the edits, which I still need to confirm in the save code. I print the count only when more than one edit was given. A single `set` reads naturally without it, but a one-trade import will lose the "in 1 trade" it used to print. I accept that.

While I'm here, `show` should stop hand-writing its nine labels. `speciesLabel` moves into the new trade-text header, and `show` iterates `fieldTexts`, padding "label:" to 20 columns as the old layout did. After the DVs line it adds the derived lines: shiny, HP DV, received gender, and the Unown letter when the offered species is Unown. The record bytes come last. Whether each field's text, such as the held item with its number, matches the old output depends on `fieldTexts`, and I need to check that.

Tests should pin down several things. The `set --dry-run` output should start with "Trade Number 1  ID  4660 → 65535" and a blank line before the byte table. A round-trip import should report "0 bytes changed in 0 trades". `checksums --fix` on a ROM with a stale header and global checksum should print "Made consistent: the header checksum, the global checksum and the Stadium data.", and the fix preview should leave the file untouched. Separately, a read-only ROM should be refused without `--make-writable` and saved with it, and `-o` should leave the source byte-identical.